The text setters on controls, forms, menus and grids take a plain string and quietly pass it through the translator using the form's name. So there is no way to tell text that should be translated from text that is already final: computed grid values like "$42.00", numbers, and user-entered notes. Finished data can be rewritten by a translation lookup. The too-long-input message is also built by plain string concatenation, so it cannot be translated as one sentence with a placeholder. Every caller should have to state whether its text is translatable or already final, and the renderer tests should follow that contract.

Right now `Control::tr` forwards any string to `m_form.app().tr(m_form.name(), text)`. The `std::string` overload of `setCaption` runs every caption through it, and so do `setToolTip` and `TextArea::setText`. `ComboList::setItems` translates each item only when `app().translator()` exists, while `addItem` always goes through `tr`. `ChartView::setChart` calls `translateChart` on the whole chart. A `UserText` overload of `setCaption` already sits next to the string one and resolves through `app().text(...)`. That means two routes exist, and the overload a caller lands on depends on the argument's type, not on what the text is.

That is the root of the problem. A grid cell holding "1000" or "$42.00", a rate list of formatted numbers, or a notes box holding user text can all end up in a translation lookup keyed by form name. Nothing at the call site shows whether that was intended. `MaskedBox::tooLongMessage()` makes the same mistake in the other direction: it concatenates an English fragment with `std::to_string(kMaxTypedLength)`, so a translator would only ever see pieces of the sentence.

I plan to remove the string overloads and make these setters take only `UserText`: caption, tool tip, text area, combo items and the input-error style, while the chart setter takes a `MarkedChart`. The compiler then flags every call site, and each one has to pick translatable English or finished text. I considered keeping the `std::string` overload and redefining it to mean "finished, show verbatim". That would compile silently, which is the same hidden choice as today with the default flipped, so I reject it. `tooLongMessage()` becomes a `UserText` composed from a pattern with a `%1` placeholder filled by `kMaxTypedLength`, so the sentence can be translated whole. The toolbar helper moves to a declaration type, `ToolButtonDecl`, which is built from plain literals, and its drop-down menu becomes a simple list of strings.

In this renderer test file, that means wrapping every caption, tool tip, text-area and grid value in `tv::finishedText`. These strings are test data and must reach the widgets unchanged. That covers the menu caption "&Quit", the label and button captions, the form caption, the large-grid loops that write `std::to_string` values, and the grid writes. Grid `setText` probably needs the same `UserText` signature; I still need to confirm that in the grid class. The separator test builds its buttons as `ToolButtonDecl`. The too-long-input check now compares the platform message with `tooLongMessage().english()`, because the method no longer returns a string. The shared test form and the control unit tests need the same treatment, including `setItems`, `addItem` and `setInputErrorStyle`.

There are edge cases to keep. The grid header written as "Ten\r\nYears" must still appear as "Ten\nYears" in the header data. That conversion belongs to the renderer, and marking the text as finished must not change it. The `&` mnemonics in captions must pass through verbatim. `setItems` must still reset `listIndex` to -1 and clear the typed text. The caption, tool-tip and text setters must still return early when the resolved text is unchanged, so no extra change notifications fire.

The tests should pin down several things. Finished text shows in each widget exactly as given: window title, label, button, tool tip, plain-text edit and table cells. The too-long message shown to the user equals the English rendering of the composed text. Property-change observation still fires once per real change. The large grids still render their row counts after `flushPending`.